When the diagnostics log grows long, opening the diagnostics table or pressing F1 to copy the log to a USB stick holds up the panel until the work ends. The long read and the copy should run in the background so the display stays live. While a copy runs, the info panel should show that it is copying, then that it is done. The render tests need to wait for these results and keep covering the panel and the table. They should also cover a log of tens of thousands of rows, both its newest page and one far back.

The render tests build a `DiagnosticScreen`, call `TimerFunc()` once and expect `Cells` to be filled right away. For the USB message they only cover `UsbCopyStatus` 1, the message snapshot. Once a long log is read in the background, that first `TimerFunc()` only starts the read, so `Cells` can still be empty when a test checks or snaps it. The copy also gains a state of its own: status 3 while it runs, then 2 when it is done.

I add a helper, `AwaitPage`, to the fixture. It spins `testsupport::WaitFor` with `testsupport::DrainEvents()` until the screen no longer reports `WaitingForTheLog()`, with a 10000 ms limit, and checks that the wait succeeded. I drain events instead of sleeping because the read's result is delivered on the main loop, so nothing lands in `Cells` unless the loop runs. Polling the screen's own flag keeps the test free of timing guesses. The power-cut test writes a short log followed by a mebibyte of NUL bytes. That file may well be big enough to be read in the background, so it waits too before it counts the six rows.

For the panel I add two snapshots, status 3 for copying and status 2 for copied. They sit between the existing status 1 snapshot and the reset to 0, so the states after them are unchanged. The copy thread itself belongs to the export tests and the fault-panel test, which wait on `Copying()`. Here only the rendering of each state matters.

The new long-log test writes 50000 generated rows, waits for the page, and pins the bottom row of the newest page. Row 14 holds " Row 50000", and column 0 holds "1", the last field, which is n % 200 + 1 at n = 50000. After that it pages back 100 times with `changepage(1)` and calls `TimerFunc()` without waiting again. At 15 rows a page, row 14 should then read " Row 48500". This pins two things: the page arithmetic on a long log, and the fact that once the log has been read, paging needs no second background read. The snapshots of both pages guard the layout. The generated times and codes vary with n so the rows do not all look the same.